Several cloud and object-store test files each spell out the same check for whether the test servers are running, along with the same skip message. Some define their own copy of a macro for it and others write it inline. Everywhere should use one shared check so the skip behaviour and its message stay consistent.

In this file, the SetUp of both CloudJob and StoreFaults opens with an inline check: if Servers().ok is false, it calls GTEST_SKIP with the message pointing at scripts/store-test-server.sh. Other test files repeat that line in their own SetUp methods and test bodies. Several of them also define a file-local NEED_SERVERS macro with the same text. Those local definitions are going away, so NEED_SERVERS has to live once in a header the test files share. That header probably also holds Servers(), but I still need to check where Servers() is declared and whether this file already includes that header.

A macro is the right shape, not a helper function, because GTEST_SKIP returns from the enclosing function. A function could only skip itself and would let SetUp carry on. In SetUp, the assertions that come after the skip, openUpstream not empty, local_ set and proxy_ Ok, still run only when the servers are up, exactly as before. Nothing new needs testing. The suites should still skip cleanly when the servers are down and run normally when they are up.